The core's fast call wrapper only handles synchronous decorated functions, so `async def` functions decorated by the package miss the core path or lose their coroutine-function nature. They should go through the same wrapper. The call should still be awaitable, and the decorated function should remain a coroutine function.

Today `handle_call_wrapper` builds a `CallWrapperObject` around a synchronous function. Each call it takes runs `fn` as the effect through the handle's `execute` path. `FunctionAttempts` runs `fn` inside the `in_effect` context variable and keeps the value. Only an outcome other than a success is converted through the package's state object. Nothing in it knows about coroutines, so an `async def` would only return an unawaited coroutine as its "value".

I plan to add an `asynchronous` argument after `most`. The wrapper will store it as a bool. I will split the per-call logic into a `FunctionCall` base that holds the shared state, success and repeat handling. That lets a sync attempt and an async path, which probably lives in `async_call.h`, share it.

The header comment has to change: an async call returns an awaitable. That is either the call's future on the running loop, or whatever `fn` or `fallback` returned. The package awaits it inside its own `async def`, so `inspect.iscoroutinefunction` stays true. I will also update the method docstring signature.

Tests should check several things. An async decorated function awaits to `fn`'s value. Retries re-run the coroutine. The fallback's awaitable is passed through. The wrapper stays a coroutine function. Sync behaviour must be unchanged.